The host sets up only the window, the renderer and the random generator in the globals. Each game has to build its own sound system, mouse, touch list and input action registry and keep them alive. As a result, headless runs and tests cannot easily get a silent sound setup. Action sets belonging to a screen also keep running after that screen is gone. The host should provide these services itself, let the config choose device or silent audio, update action sets every step, and drop a screen's action sets when it goes away.

Right now the GameHost constructor fills in `random` in the globals and nothing more. `step()` takes the input snapshot and then updates the camera, tweens and timers. `dispose()` and `Screen::destroy()` cancel only the tweens and timers a screen owns. `sound`, and any mouse, touch or input registry, are left to the game, so nothing ties their lifetime or their per-step update to the host.

I will add a `HostAudio` choice to HostConfig, defaulting to Auto. Auto uses the device unless the host is headless, and I pass that result to `installSoundSystem`. After that I create the Mouse on the input snapshot, with a callback into `setCursorVisible`. I create the Touch list on the input too, and the InputRegistry on the owners list. `step()` updates the registry right after `beginStep()` and before the camera, so action sets see this step's input. In the destructor I reset `sound` explicitly before the globals go, which makes the audio close with the host. Clearing action sets by owner in both `dispose()` and `Screen::destroy()` mirrors how tweens and timers are already handled. I guard those calls with `if (inputs)` because a game might still replace or clear the field.

The Globals comment and the GameHost doc need to describe the new ownership and the new step order. Tests should check three things. First, that Auto with headless gives a silent system. Second, that an action set owned by a screen is gone after a screen change. Third, that registry updates run once per step ahead of the screen's update.